Prices on screen are shown inconsistently. A cost price reads "60", an empty price reads "0", and a typed 12.5 comes back as "12,5". Users expect money to show with a comma and exactly two decimal places everywhere, e.g. "60,00", "1,50", "0,00".

Today the price fields show whatever the stored number looks like. Trailing zeros are dropped, so a whole price like 60 on the sales request line (DBText1 after Button1.click) shows as "60". Operation prices show as "12,5", "50" or "0". Storage is already right: StepPrice stores "1.5" and "1.5000". What is missing is a fixed money format for display. I want every price display to use two decimals with a comma separator. Trimming per field would only repeat the inconsistency, so I'd rather have one shared format that all these controls go through.

Edge cases are an empty input, which should show "0,00", and whole numbers. I still need to check how the written value looks after editing. The UPDATE statement then probably sends price=12.50, which keeps the same value.

The tests should pin down the shown text: the sales line reads "Кронштейн", "шт", "60,00", and the operation screens read "12,50", "50,00", "1,50" and "0,00". The stored values must stay as they are.